The Pivora main window's title now includes the name of the open file ("long.mp4 — Pivora"), not just "Pivora". The startup test that sends SIGTERM during a save still looks for a window titled exactly "Pivora", so it never finds it. The test needs to follow the new title so it runs again.

The test `TerminationSignalDuringASaveEndsInOrderAndLeavesTheFolderAsItWas` builds a shell command. It first finds the player window with `desktopdriver::FindWindowCommand` using the anchored pattern `^Pivora$`, then reads its pid through xdotool. Because the pattern is anchored at both ends, a title that puts the file name in front, such as "long.mp4 — Pivora", no longer matches. The lookup fails before the pid is ever captured. I am changing the pattern to `^long.mp4 — Pivora$`, which matches the movie this test opens.

I am keeping the anchors instead of loosening the match to something like "Pivora$". A looser match could also hit another window, and the pid must come from the main window. The dot in "long.mp4" is unescaped, so it matches any character, which is harmless here. The later `FocusCommand("Pivora")` call is left as it is. Whether that call still finds the retitled window probably depends on how it matches titles, and I still need to check that. Other tests that look for "^Pivora$" probably need the same update.